When RecalcAll fails partway through its walk, for example because a scroll handler raises, the sum and count totals are left at a partial count. The walk changes no data, so the totals, and the virtual record list, should stay as they were before the failed recalculation.

Today RecalcAll calls ClearTotals and then walks the dataset. If a scroll handler throws midway, each TDBSum keeps whatever sum_ and count_ it had reached by then, and the records_/recordIndex_ virtual list is half rebuilt. The existing test only checks that the walk ends, that controls are re-enabled and that the cursor is back on ID 3. I will capture each sum's sum_, count_ and external_ before clearing, and move records_, recordIndex_ and virtualListBuilt_ aside. A fail-only scope guard puts them back when the walk throws. A success still rebuilds as before. Moving the containers instead of copying them avoids an extra pass. The guard also allows for sums_ being absent or shorter on restore.

The debug recount after AfterPost and AfterDelete also has to go. Those handlers update the totals by difference, and after a filter or sort switch the producer has not yet heard of, the totals may lag a recount with no fault. So only RecalcAll keeps the recount, and its comment needs rewriting. The test should record SumValue of both sum and count before the failing RecalcAll, assert they are equal afterwards, and call CheckConsistency.